Opening a window that has many picture buttons is slow. Each button decodes its normal, hover and pressed pictures as soon as it is constructed, even though most buttons are never hovered or pressed. The window should open quickly. Each button should still show the right picture for its state, and it should still fall back sensibly when a picture is missing.

Right now the PictureButton constructor builds a resource path prefix from the group and picture name. It then loads three PNGs from it, one each for normal_, hover_ and pressed_. It also resizes the button to the normal picture's size. paintEvent then picks pressed_ when isDown(), hover_ when hovered_, and normal_ otherwise. If the chosen pixmap is null, it draws a plain filled rectangle. With many buttons this comes to three decodes per button at construction, and most of that work is wasted. The normal picture is needed at once for sizing and first paint, so I keep loading it eagerly. I defer the other two. I store the prefix in a new base_ member and add a private helper. The helper loads a state picture the first time paint asks for it, then returns that picture, or normal_ if it is still null.

There are edge cases. If normal_ itself failed to load, the helper does not try the other pictures. Everything then falls through to the filled-rectangle path as before. A hover or pressed picture that fails to load is retried on later paints, but the button shows normal_ meanwhile. This is a small behaviour change: before, a missing pressed picture gave the filled rectangle. The header needs base_ and the helper declared. A test should check that the right picture is painted for each state, and that the normal picture is the fallback when a state picture is absent.